Nothing today warns operators about lots whose goods are past their expiry date or about to expire. Lots like that are easy to miss until someone checks. The main window's status bar should show how many of the working year's lots with goods left are expired or due within 30 days. Clicking that alert should open the lot window listing exactly those lots.

The lot window already supports searching. There is a Search state with criteria that get posted, and a PageControl1 with a list page, tsElenco, and a details page. The master window's status bar will get a clickable alert. That alert calls back into the lot window through an opener hook. So the lot window needs a single entry point that turns "expired or due within 30 days, with goods left" into ordinary search criteria. I'm reusing the existing search machinery rather than running a separate query, so the result is the normal list and can be browsed, edited and printed like any other. The entry point sets SCADENZA to "<=" today plus 30 days, using the date in the app's display format, and sets QUANTITARIMASTA to ">0". It posts the search and then switches to tsElenco.

There are some edge cases. If Partite is mid-edit or mid-insert, or if Ingredienti is open and not in Browse, I warn that the current operation must be completed and do nothing. If Partite is in Browse, I enter search first and stop if that fails. If it is already searching, I clear the existing criteria so they don't combine with the new ones. A test should click the status bar button and check that the window is in Browse with criteria set, that it holds exactly the expired lot and the one due in 30 days, and that tsElenco is showing. It should also check that a lot due in 31 days drops out of the count.